Phone clips recorded in a pro mode, such as High 4:2:2 H.264 or ProRes, carry a display matrix that says to turn them. The rotator refuses them today because it only turns pictures whose planes it can copy as they are, and 4:2:2 chroma would come out half as tall as it is wide. These clips therefore show on their side. They should show upright just as I420 clips do, converted the way FFmpeg's own filters convert them before turning.

Separately, turned portrait pictures, for example 360p turned to 360×640, should be drawn without readers running off the end of the turned buffer.

Right now `Rotator::rotate` works on the incoming frame directly. `layoutOf` asks `elementSizes` for each plane's element size, and each plane is copied with the matching `copyFor` routine. A format only works when every plane is a grid of elements that one of those copies handles in the given turn. Planar 4:2:2 doesn't fit when the sides swap, because the chroma plane would turn into a shape no standard format has. Packed 4:2:2 like YUYV and UYVY has no element that can be copied on its own. For these formats the rotation returns nothing, so the picture is never turned.

The fix is to convert first and then turn. I need a check, `turnable`, that says whether the plane copies cover a format for a particular turn. When the source format fails that check, I pick a target the way FFmpeg's filters do. I walk every pixel format descriptor and keep those swscale can write and the rotator can turn. `av_find_best_pix_fmt_of_2` then narrows them to the one that loses the least, taking the source's alpha into account. This should turn 4:2:2 into 4:4:4 and 10-bit 4:2:2 into 16-bit 4:4:4. If swscale can't read the source format, there is no target. I could hard-code a small table of 4:2:2 formats instead, but searching covers every format swscale reads and matches what ffplay would show.

Walking every descriptor on each frame is wasteful. The rotator should store the last source format and the target chosen for it, and run the search again only when the format changes. The conversion itself goes through the existing `FormatConverter`, which the rotator holds as a member. `rotate` then takes its layout, its format and the plane data and linesizes from whichever frame it ends up with. The turned frame's dimensions, properties and aspect ratio still come from the original picture. Upright orientations still return early, as before.

Callers need to learn before playback whether a picture can be turned, so I'll add a static `canTurn`. It returns true when the orientation is upright, when the format is directly turnable, or when a turnable target exists. In that last case the returned frame's format may differ from the input, so the player probably needs to handle 4:2:2 clips arriving as pixels rather than planes. Those clips come out as 4:4:4, which a carrier that only accepts I420 planes won't take.

There's also a bug in the buffer size. The layout buffer holds exactly the planes, but swscale's vector code, and probably a renderer's too, reads whole blocks beyond the last row. A portrait picture at odd widths or widths just past a multiple of 16 can therefore be read out of bounds. I'll add `AV_INPUT_BUFFER_PADDING_SIZE` to the layout size. As a result, a consumer that checks pixel buffer sizes may now see more than stride × height, so one player test has to accept at least that instead of exactly that.

Tests need to pin down several things. YUV422P and YUV422P10LE must turn by 90, -90 and 180 degrees. When the turn swaps sides, they must come out as YUV444P and YUV444P16LE respectively. The width and height must be correct and the red corner must land in the right place after scaling. YUYV and UYVY must also turn, into whatever turnable format is chosen. `canTurn` must report true for all of these. A fenced-buffer test must draw turned 640-wide pictures at heights such as 343, 361, 344 and 1072, both at their own size and into a phone-sized surface, without touching the guard page. The player tests should cover 4:2:2 and ProRes clips with rotation matrices, and a portrait clip playing through to its end.